The main window's settings tests rely on process-wide hooks. They swap the message display in SetUp and restore it in TearDown, re-arm a one-shot write-failure report, and point the settings file at a temporary folder through a global override. Each test's isolation depends on that save-and-restore happening correctly. A window built in one test can also pick up state left by another. The goal is for each test to build its own main window over its own settings file, notification area, error recorder and message recorder, with nothing global to save or restore.

Right now the fixture calls TApplication::SetMessageDisplay with a lambda that appends to a local QStringList, keeps the previous display, and calls RearmSettingsWriteFailureReport on both sides of each test. The main window is created with a bare std::make_unique<TMain>(), so it finds its settings file, error dialogs and message sink through statics. One test also declares its own test::ErrorRecorder partway through the body, which works only because that recorder installs a global handler for as long as it lives. All of this is there because TMain has no way to be given what it depends on.

The support code now constructs TMain with its collaborators passed in. I'll add a create() helper that builds TMain from test::app().windows, settings.store, errors and area. That means the fixture holds a FakeNotifyArea and an ErrorRecorder as members, and the local recorder in the combined-page test goes away. start() writes the file and then calls create(), and the first-run test calls create() directly. SetUp and TearDown can be removed entirely. The existing assertions still read `messages`, so I'll keep that name as a reference to settings.messages.messages, which is where TempSettings's store now records its failure reports. The alternative of keeping a SetMessageDisplay-style seam inside TApplication would bring back the global state, and TApplication is dropping those statics anyway.

Member order matters. `settings` is declared before `messages`, so the reference is bound to an object that has already been constructed. A recorder per test also means a write failure seen in one test should no longer stop the report in the next, which is what the re-arm call used to protect against. The tests should still show that nothing is created on first run until the close, that the settings file is read, and that the combined page records error dialogs into the fixture's own recorder.